The tag table has to hand each closed pass to the tag log writer, but the writer offers no hook the table can call; the table would have to know the logging class itself. The writer should be usable wherever the table expects a pass handler, while callers that need the logging result still get it.

Today TagLogWriter is a standalone class. Its CompletePass takes a TagRecord and returns a PassLogResult. The tag table's hooks header declares a completer interface with CompletePass(TagRecord&) returning void. That is the same name with a different return type, so the current method cannot serve as the override. I am renaming the result-returning method to FinishPass. I will add a void CompletePass override that only forwards to it, and mark the class final. That keeps one code path, so a pass completed through the hook writes exactly what a direct call would. Every existing caller of CompletePass that reads the PassLogResult has to switch to FinishPass, or it will fail to compile, since CompletePass will return void. I still need to find those callers.

While I am in the header, I am dropping the LocalDateTime declaration. Any user outside the writer's own source still needs a look, and if it is only used internally it should become file-local there. A test should drive a pass through a PassCompleter reference and confirm it produces the same single line as FinishPass. It should also cover a negative wait time: repeated calls at each read must still log at most one line per pass.